The animation that draws the title letters onto the board places each 39 × 39 tile itself, repeating the cell-to-position math and the blit that the board code already does in private. I want one shared way to put a tile into a board cell, so callers cannot drift from the board layout.

In the board source, drawTile turns a cell index into a point with board::tilePos and blits a board::kTileSize square from the tile image onto the board's image. It sits in an anonymous namespace, so Main::Timer2_Timer cannot use it. There, each title glyph is printed into Picture10, and then the same tilePos and BitBlt steps are written out again against Picture4. Both places encode the same layout twice. I am moving drawTile out of the anonymous namespace and declaring it in the board header, next to boardCells and ClearBoard. This is better than adding a second helper on Main, because only one definition of the tile layout remains.

The header only needs a forward declaration of QImage. Like ClearBoard, drawTile does not repaint the board, so Timer2_Timer keeps its Picture4->Refresh() call. The caller passes firstCell + i as before, so no bounds change. A test should check that drawing a tile at a given cell writes exactly that 39 × 39 square at tilePos(cell) and leaves the neighbouring cells untouched.